The scan tests are split into many tiny cases. Nearly every one repeats a full rack setup, shell start and scan just to check one or two facts, so the suite pays that cost over and over. It also scatters related behaviour across separate cases. I want them folded into a few scenario tests that run one flow each: full scan through rescans to shutdown, the start modes and processor versions, and the refusal and boot-loader paths. Every existing check must be kept. Each test should carry a short comment saying what it covers, so coverage stays readable.

Today the scan test fixture has separate cases for things that share a starting point. One full-scan case checks the inventory field by field and then shuts down. Another repeats the scan just to look at the device tree and protocol. Others repeat it to rescan, to check the scanned flag against a boot-loader rack, to check service mode S, to shut down in O mode, to scan an old KX43 over COM2, to check loader groups for P1.33 and P1.34, and to end a scan in the boot loader. Each case starts a shell against a simulated rack, and the starting scan is often the same.

I want to merge these into three tests. The first runs the whole normal-mode flow in one go: scan, inventory, device tree and protocol, a plain rescan, a boot-loader rescan that yields ProcessorOnly with scanned false, a swapped rack that no table lists, and the multi-master shutdown last. The second covers S and O starts and then the processor-version cases. The third keeps the TCP refusal of old KX43 firmware and adds the boot-loader scan. I prefer this to a shared setup helper because order matters here. A rescan after a changed rack is a state transition worth testing, and chaining the steps exercises it, where separate fresh scans never would.

Ordering needs care. The shutdown check moves to the end of the first test, after the swapped-rack rescan. It needs RestartPending to still be true after that last Finished scan. I take the processor pointer only then, so it refers to the rack currently in use. The scanned flag goes false after the boot-loader rescan and must come back true after the swapped rack's full scan. The assertion already there checks exactly that. Two locals called empty would now share a scope, so the pulled-out slot's record needs its own name.

The P1.33 loader-1 case used to store COM1 and start by hand. In the merged test it can follow the COM1 scan of P1.34 and switch racks with useRack before setting ScanForLoader1. That relies on the port choice persisting from that earlier scan. It also relies on rackReceived looking only at the rack now in use. Otherwise the "PRC1,6,I02" sent by the P1.34 scan would break the negative check. I probably need to confirm that useRack starts a fresh record. The O-mode shutdown leaves the rack untouched, so later scans in the same test should not be disturbed by it, but I should still check this.

The other test files with the same pattern get the same treatment. These are the startup tests, processor and panel identity parsing, and the direct rack calls for baud rate, multi-master and resets. The aim there is also fewer cases that each tell one story, with a leading comment. Two test names stay as they are: the KX13 loader-group case and the silent-rack case, which already stand on their own.

What the tests must still pin down is every assertion that existed before, now in sequence. That includes the loader revision, the device-tree captions, the protocol lines ending in "-->Scan finished okay.<--", a TypePrefix marked once on rescan, and "not detected" with a blank type for a pulled slot. It also includes the multi-master switch on shutdown, no "PRC10" in O mode, and group 0 versus group 1 for P1.33 and P1.34. I shouldn't loosen any check just to make the chain pass.